When the history window is open and a job is started or finished (programming, reading or verifying a module), the job list does not update. The new or changed job appears only after the window is reopened or refreshed by hand. The list should show each job as soon as it is recorded.

Today WindowJobs::Begin stores the id returned by store->Begin in the run's slot and returns true. WindowJobs::End calls store->End and returns quietly on success. Neither one tells anything outside WindowJobs that the history store changed, so an open history window keeps its old rows. WindowJobs holds no reference to that window, and it should not get one. I'll give it a single optional callback, set through an OnRecorded setter. It fires only after a successful Begin or End. The main window registers a lambda that refreshes the history window only if that window exists and is visible. A failed Begin or End still goes to the error box and fires nothing. If no callback is registered, both calls are skipped.

A test should open the history window, verify the module against a job, and then wait, with a timeout, until the model's row count reaches the new total without any manual refresh.